Opening the history with years of records is slow. Every request reads and parses the whole ledger again, checks every entry for damage one at a time, and then serialises every row in full, even though the ledger line already holds nearly the same text. The history should come back noticeably faster on long ledgers. The reply must be exactly what it is today: the same rows, newest first, the same damaged entries left out and logged, the same standing members, and byte-identical text for every row.

Today `history_reply` calls `read_records` on each request. It walks the ledger newest first and drops any entry that `damaged_member` flags, logging each one. It splits the remaining rows into up to four parts and runs `standings` per part in one parallel pass. In a second pass it writes `copies_now`, `failed_checks` and `safe_now` into the owned entries and calls `json_text` on each one. The parallel runs are hand-rolled with `std::async` futures, and the records reader has its own copy of the same pattern. The cost sits in three places: the fresh read and parse every time, the serial damage walk, and full serialisation of every row.

For the read, I want the history to draw on records the host already holds, reached through `host->records_cache()`, so the `answer_later` lambda has to capture `host`. Those records are shared, so the old in-place mutation of entries is no longer allowed. Where a row has to be built from its value, I copy the entry first. The damage checks become a parallel pass over the whole ledger, storing each reason by index. The log messages still come out from the serial newest-first walk, so they keep their order. I fold `standings` into the same per-part task that writes the rows, which leaves one parallel pass. I also pull the futures pattern into a shared helper used here and in the records reader, with the same rule that a failure in any part reaches the caller.

For serialisation, re-encoding the parsed value is the very work I want to skip. The cached records can carry each ledger line's original text. If a line is one compact object whose keys are plain texts in strictly increasing byte order, I can merge the three new members in at their sorted positions and copy every other value's text as it stands. That gives what `json_text` would give, as long as the line was written by the ledger's own writer. I still need to check that the cache's line texts, and the way they line up with `ledger` by index, hold to that. Any line that fails a test falls back to the value path. The index is also guarded against `ledger_lines` being shorter than `ledger`, because plain `read_records` leaves the lines empty.

Finding where each value ends needs a small scanner. It has to track string state, including backslash escapes, so braces, brackets and commas inside texts are ignored. It counts nesting depth. A bare number or word ends at a comma, or at the closing brace of its object. The splice refuses several kinds of line. It refuses a key containing a backslash, a key not strictly greater than the one before it, which also catches duplicates, and a key that collides with one of the added members. It refuses a missing colon, an empty value, a trailing comma, and anything that does not begin with `{` and end with `}`. That last check catches a trailing carriage return. `{}` is accepted and just receives the three members.

The per-part texts are joined as before, with empty parts skipped. A failure from the cache's `use` becomes the error result, and otherwise the reply is wrapped in `[` and `]`.

A test should write a ledger with two kinds of line. Some go through the splice: lines exactly as the JSON writer dumps them, including texts full of braces and escaped quotes, nested arrays, `null`, `{}`, and nested objects that reuse the standing's member names. Others must fall back: keys out of order, an escaped key, top-level members that the standing sets, non-compact spacing, a key given twice, and a trailing `\r`. It should compare the command's exact text against rows built from values with `standings`, for both `min_copies` 1 and 2. It should also confirm that a card with two ledger lines counts two copies. The existing long-history ordering test should keep passing.